When a command arrives as a line of JSON, its `args` object is handed to handlers with keys re-sorted alphabetically rather than in the order the caller wrote them. Handlers that walk or echo their arguments should see the caller's original key order.

Right now `call` parses the request text with `nlohmann::json`, whose objects keep keys in sorted order. The `args` object is copied out and wrapped in a shared pointer inside `CommandCall`, so by the time `dispatch_command` runs, the caller's key order is already gone. Sorting handler output later cannot help, because the order only survives parsing if the parser keeps it. So I parse into `nlohmann::ordered_json` and build the shared args as `ordered_json` too. That means `CommandCall` itself has to carry `ordered_json`. Every other place that builds one must switch as well, including the timing loop that dispatches `get_event_log` with an empty object. Handlers that read args are probably fine, since both types share the same interface, but any that pass args into functions typed on plain `json` still need a look.

The behaviour around edge cases stays the same. A parse failure, a non-object request, or a missing or non-string `cmd` is still rejected with "not a command call". When `args` is absent or is not an object, it still falls back to an empty object. A test should send `args` with keys in non-alphabetical order and check that the handler sees them in that order. It should also confirm that the reject path and the empty-object fallback behave as before.